The filter history interface makes every read and write pass a section name, but the stored filters always sit at the top level of the settings with an empty section. The history should be readable and writable by value name alone, so backends and callers stop carrying a meaningless argument.

Right now SettingsStore::read takes a section and a name, and write takes a section, a name and a value. The header comment says the ten values "filter0" to "filter9" live under an empty section name. So the section parameter never varies. Every caller passes an empty string, and every implementation has to accept an argument it has no use for. I want to drop it from both pure virtuals so the interface reads as name→value. I also want to reword the comment to say the values sit at the settings' top level. The one-value-per-name contract stays the same. read still returns an empty string when the value is missing or unreadable, and write still returns false on failure.

Because these are pure virtuals, every concrete store and every test fake has to change its override signature. The history load and store code that calls read and write has to stop passing the empty section. A backend that maps an empty section to a root group should probably just write at the root now, and that needs a look. Tests should check that a fake store keyed only by name round-trips "filter0" through "filter9". They should also check that a missing key still reads back as empty.